A few option help strings in the CLI sources sit on single lines that run well past the project's line-length limit. One is the GRID help for the `diff` subcommand, another is the shared grid help text. These lines trip the formatter and make the sources harder to read. They should be wrapped to fit, and the help users see must not change.

In AddDiffCommand the GRID positional is registered with one long add_option call. It puts the name, the opts->grid target and a long help sentence about plain, WKO and Beartex lists all on one line. The shared kGridHelp constant in the other header has the same problem. Nothing is wrong at run time. The lines are just overlong and probably fail a format check. I'm breaking the call so its arguments go on continuation lines, the help string on a line of its own, and moving the constant's string literal onto a continuation line.

I won't split the help text into concatenated string pieces. Keeping each literal whole leaves it byte-for-byte the same and easy to grep. The fix is purely layout: no option names, targets or validators change, so --help output stays identical. Any test that compares the help text for GRID should pass unchanged. Other long lines nearby, such as the --index1 and --index2 options, still need a look against the same limit.